I want a repeatable way to measure how long the application takes to come up and how much memory it holds once it is ready, so start-up regressions can be caught in a benchmark script. Today nothing reports this, and timing by hand is unreliable. When the environment variable QUORVANT_STARTUP_PROBE is set, the application should start as usual, wait until the Task Manager is up and the event loop is idle, print the elapsed time and resident memory on one line to stdout, and then shut down without anyone touching it.

At the end of the start-up sequence in TApplicationShell::start(), the shell opens any files given on the command line and hands over to the document view if one opened. Nothing marks the point where start-up is finished, and nothing measures it. I want the measurement taken at that point, but only after the event loop has run. So when QUORVANT_STARTUP_PROBE is set, I schedule a zero-delay single shot to a new private member, reportStartupAndQuit, which runs once pending work has drained.

Starting a timer inside the program would miss the dynamic loading and static setup that happen before main. Instead I take the process's own start time from /proc/self/stat, in clock ticks converted with sysconf(_SC_CLK_TCK), and subtract it from the system uptime in /proc/uptime. The command name in the stat line can contain spaces or parentheses, so I split only after the last ')'. There the start time sits at index 19 of the remaining space-separated fields, and I check the field count before reading it. Resident memory comes from the VmRSS line of /proc/self/status and is passed through as text, unit included.

This is Linux-only. If a /proc file cannot be read, the values stay zero or empty rather than failing. I print with fprintf and fflush so a script reading a pipe gets the line at once. Then I close m_taskManager; it is a QPointer, so I test it first. Closing it probably ends the application, but whether that holds after a document view has taken over still needs a look. A test should run the binary with the variable set and check that it exits by itself and prints one line of the form "startup_ms=… rss=…".